GUI tests built on the shared wxWidgets test fixture have no convenient way to find a dialog or frame that the code under test has opened. They also cannot press one of its buttons the way a user would. Tests that drive modal or modeless dialogs need both abilities, and without them each test ends up reimplementing this plumbing.

The test header already gives a WxTest fixture based on gtest and pulls in the wx app, event loop, frame and stopwatch headers, but nothing in it helps a test reach a window the app opens on its own. I plan to add a small template that walks wxTopLevelWindows and returns the first window that dynamic_casts to the requested type and is shown, or null. Filtering on IsShown matters because hidden or destroyed-pending windows can stay in that list. Returning null instead of asserting lets a test poll for a dialog to appear.

For pressing a button, I look it up by id with FindWindow, assert it is a wxButton, and send a wxEVT_BUTTON command event through the button's own handler with the event object set. That way the same handlers run as for a real click, including the default id-based close behaviour of wxDialog. I use ASSERT_TRUE inside a void helper, so a failure aborts only the helper; callers should probably check HasFatalFailure afterwards. Only the button helper needs the wxButton header.